When the tracer listens only to calls (trace::calls_only), calls made from decoded code are handled badly. A call that takes the quick road probably reaches the tracer without its call event. A Vyx function body the decoded run does not take itself is handed to the general invocation path, which runs it in the tree walker. Each such call should raise the same call, prolog, epilog and return events as an ordinary traced call, while its body keeps running as decoded code, so a calls-only trace stays accurate and cheap.

In the decoded call path, `run_decoded_body(op, fn)` either runs the body or returns false. Today, false means `invoke_body(fn)`, and for a Vyx body that ends in `invoke_vyx_body`. That function fires EV_CALL, calls `eval_function_body` (prolog, `eval_whole_block` with VALUES_KNOWN, epilog) and fires EV_RETURN. So when tracing is on, the body leaves the decoded run even though the tracer in calls_only mode never looks inside it. Before that point, `quick_call` can settle a call without going through `end_call`, so a traced call can probably slip past the tracer.

I want both paths to raise the same event sequence, so I move the prolog/epilog logic out of `eval_function_body` into a template, `observed_body`, and wrap it in `announced_body` for EV_CALL/EV_RETURN. Each takes a `Values` argument and a block runner. `invoke_vyx_body` and `eval_function_body` become thin callers with VALUES_KNOWN and `eval_whole_block`. The decoded side adds a noinline `traced_decoded_body` that passes VALUES_FORGOTTEN and runs the block through `run_block_for<true>` with the function's context and `stack::arguments`, the way `run_decoded_body` would. Reusing the one template instead of copying the fire calls keeps the details in a single place: the tracer leaving at prolog, a pending throw held across the epilog, and a trace attribute restored afterward. The decoded path also skips `quick_call` when `traced`, so the call reaches `end_call`.

`traced_decoded_body` returns false and leaves the body to `invoke_body` in three cases: the function carries FLAGS_OWN_ROAD (which, per its comment, covers compiled bodies and trace attributes), the body is not a block, or the body is library code. Tests should check that, under calls_only, a decoded call raises call, prolog, epilog and return in order. They should also cover a tracer leaving at prolog, which must skip the body, a library body raising nothing, and attributed functions behaving as before.